When the installer falls back to moving its files into the chosen folder, every file of the same name there is overwritten for good. If the move fails halfway, or the user cancels, the user's folder is left with part new files and part old ones, and the replaced originals are lost. The move also cannot be stopped while it runs, and a failure offers only an OK box. The replaced files should be kept aside so that an undone run puts the folder back as it was. The user should be able to cancel mid-move and to retry after a failure.

Today MoveFilesInto takes a destination folder and an nt_family flag. For each file it calls MoveFileReplacing, which clears the read-only bit on the target. On the NT family it then uses MoveFileExA with replace and copy-allowed. On 9x, or when that call is not implemented, it deletes the target and then calls MoveFileA. Either way the old file is destroyed before the new one lands, so nothing can be restored. MoveAsidePsapi likewise takes a bare folder and renames PSAPI.DLL to KVPSAPI.DLL outside any record, so an undo would not know to rename it back.

I want both functions to take an UndoJournal and not a folder. The target folder then comes from journal->folder. Before each MoveFileA, MakeWayFor(journal, target) keeps aside whatever is already there, read-only files included. Once the target name is free, plain MoveFileA is enough on both families and also moves across drives, so the nt_family parameter and MoveFileReplacing can go. The PSAPI names become shared constants. That lets IsPsapiMovedAside(path) report when a PSAPI.DLL will be renamed aside and not replaced, which is the case when no KVPSAPI.DLL sits beside it yet, so callers can treat it differently. Inside the loop, ServeRunningInstallation(true) keeps the dialog answering. When the user cancels, the function returns ERROR_CANCELLED and leaves the remaining files in `from` for the undo to handle.

ShowSystemError gains a `buttons` argument that defaults to MB_OK, so existing callers stay unchanged while the install pass can offer MB_RETRYCANCEL. The callers in the dialog code need a look for the new signatures and the journal's begin, commit and undo. The test should loop over committed and undone runs. It should start from a read-only A.TXT and a B.TXT in the target, and after an undo it should check that the folder state equals the snapshot taken before the move.